The visit benchmarks run only on data with 200,000 patients. That says nothing about how the visit window behaves in a practice with many more patients on file. We want the benchmark data to be built, cached and reused at a larger patient count as well, next to the existing set. Then the visit window can be timed again with about ten times as many patients.

Today the header declares MakeVisitData(cacheFolder, error, msMade). It always builds or reuses "<cacheFolder>/visitas-<version>/", which holds kPatients patients, 10 doctors, 1,000,000 visits, one patient with 700 visits and 3,000 report paragraphs. There is no way to ask for a larger patient count. Filling a second set from scratch would redo the visits and paragraphs, which are identical in both sets. So I give MakeVisitData a trailing patients parameter that defaults to kPatients, and existing callers keep their behaviour. When the count is larger, the set lives in its own folder, "visitas-<version>-<patients>/", so the two caches never collide. It is made by copying the base set and then filling only the newer patients. Those extra patients have no visits. Fill therefore has to take a first..last range and skip the doctors, visits and paragraphs unless it starts at patient 1. The patient generator ends at last.

Because the patient layout now gains provinces, kVersion has to rise so that older caches are not reused. I update the file's top comment and the MakeVisitData comment to describe the larger set and its folder name. The benchmark should then open the visit window on the 700-visit patient against both sets. A check worth pinning down is that the larger set really holds the requested patient count. It should also keep the base visits unchanged, and a rerun should reuse the cache with *msMade at 0.